The Python binding's session queries are still stubs. Asking for the caller's cookie id always returns an empty string, and asking for the HTTP session or for the current user and locale always returns None, even when a call runs under a manager session. Updating the client-certificate thumbprints from Python builds the set and then discards it. Python code therefore cannot tell who is calling, cannot reuse the caller's manager session, and cannot change which certificates are trusted. These calls should report the current call's real login facts, and thumbprint updates should take effect.

Today the binding answers every session question with a placeholder. `GetCallerCookieId` returns "" once initialized, and `GetHttpSession` and `GetCurrentUserAndLocale` return None no matter what. `UpdateThumbprints` converts the Python list into a `std::set` inside a `RunReleased` block and then does nothing with it. The comments already say the access checker should provide these facts. That checker now acts as the adapter server's validator and knows the current activation's login, so it is the right source.

I'll add the include for `ZeltaMgmtAccessChecker.h` and ask its singleton through `GetCurrentCookieId`, `GetCurrentCookieAndCsrfToken` and `GetCurrentUserAndLocale`. The checker uses its own locks and may touch the session manager, so each query runs inside `ZeltaMgmt::RunReleased`, the same way `UpdateThumbprints` already does. I pass `false` as the second argument to match the existing call; what that flag controls is unclear from here. If `RunReleased` reports failure I return nullptr. I assume it has already set the Python error in that case, and that needs a look. The lambdas only fill plain `std::string` and `bool` locals. All Python objects are built afterwards, outside the released region, so nothing touches the interpreter without the GIL.

Now the shapes. The cookie id comes back as a `str`, built with an explicit length. `GetHttpSession` returns None when there is no login or when the cookie id is empty. Otherwise it returns a tuple. The first element is `kSessionCookie` + "=" + the id, which makes it a ready-to-send cookie header value. The second element is the CSRF token, or None when the token is empty, because a session without a token is still usable. `GetCurrentUserAndLocale` returns None when nothing is found, else `(user, locale)`. The checker's header says it reports "en" when there is no locale, so I don't add a fallback here. I use `s#` with sizes everywhere instead of plain `s`, so strings are never cut at an embedded NUL. The cookie and token are secrets, so none of these paths logs them.

For thumbprints, I replace the placeholder comment with a call to `UpdateThumbprints(thumbprints)`. The checker swaps its set with the argument, so the local ends up holding the old set and is then dropped. That is fine. The checker side has to provide the new query methods and the swap, and the validator and login code rely on them.

Tests should pin down a few things. Outside any call, each query gives the empty or None answer. Under a cookie-registered session, `GetHttpSession` gives the prefixed cookie and the token, or None in the token slot when there is none. User and locale come back as they were registered, with "en" when the record had no locale. After a thumbprint update from Python, a thumbprint login uses the new set.